Saving a session, or a dictionary under "Save As", can silently overwrite the file. This happens when another window, user or program changed, removed or write-protected it in the meantime. The same happens when the file is the one already open but chosen under another name or through a link. Saves should notice this and ask first.

Today `ZdFileSnapshot::Differs(path)` takes a fresh snapshot itself and compares. That is fine for one check, but the save check is about to run under a lock. It will take its own snapshot there, compare against it to decide, and then use it to word the question (changed or removed). So I split `Differs` into an overload that takes the snapshot already in hand, and keep the path form as a thin wrapper. The body stays as it is: an untaken snapshot differs when the file now exists. Otherwise it differs on existence, then on length or hash.

The "Save As" callers also need to know whether the chosen name is really the session's or dictionary's own file. If it is, they should judge it against what was read, not against a fresh take. Comparing names alone misses links and other spellings of the same path. So I add `ZdSameFile`, which stats both paths with links followed and compares `st_dev` and `st_ino`. A null name, or one that fails to stat, gives false. Callers still test plain name equality first, so a removed own file still counts as its own. Tests should cover: a link and its target are the same file; two different files are not; a missing name is not the same as anything; and the new overload agrees with the path form.